The lookup for a separately installed iCalendar export module is still here, though that module is probably no longer loaded on its own. Only the sound module should be searched for beside the program, so no dead search for an unused module remains.

Today an anonymous helper, ModuleCandidates, builds two paths for a module name: the name directly under programDir, and the name under VESPIN_MODULE_DIR_FROM_PROGRAM below programDir, both cleaned by Under. SoundModuleCandidates and IcalModuleCandidates both call it, with kSoundModuleName and kIcalModuleName. With the iCalendar lookup gone, the helper has only one caller. Keeping a generic helper for a single use only adds indirection, so I fold its body into SoundModuleCandidates. The two candidates and their best-first order stay the same.

The header must lose kIcalModuleName and the IcalModuleCandidates declaration with its comment. I still need to search the project for other callers, and for build or install rules and tests that mention libvespin_ical_export.so, so nothing breaks at link time or in packaging. A test should check that SoundModuleCandidates still returns exactly those two cleaned paths, with the path directly beside the program first.